The Python `spectral` extension module currently exposes only `PSD`. The C cores for the 1-D and 2-D complex FFT exist but cannot be reached from Python. Python users want `spectral.FFT(n, sign, nthreads)` and `spectral.FFT2D(ny, nx, sign, nthreads)` objects. These should transform complex128 and complex64 arrays, both into a new or caller-supplied buffer and in place. The 1-D object should also transform interleaved int16 and int8 I/Q captures directly. Docstrings should state the normalisation, the sign convention, the precision rules, and how short input is padded. That makes the existing, tested transforms usable without a separate FFT dependency.

Right now `PyInit_spectral` registers a single type, `spectral.PSD`, built from `psd_py::create`, its methods and its props through `OX_TYPE`. The module already includes the PSD and window cores. The FFT cores, `fft_core.h` and `fft2d_core.h`, are not included, so nothing in the module can create an `fft_state_t` or `fft2d_state_t`. What's needed is two more namespaces modelled on `psd_py`, each with a `create`, a method table, a getter table and a doc string, registered next to PSD.

The constructors use `ox::py::parse` with `|Kii:FFT` and `|KKii:FFT2D`. The defaults are n=1024 and ny=nx=64, with sign=-1 and nthreads=1. A null result from `fft_create` or `fft2d_create` is turned into a MemoryError through `ox::py::created`. Lengths are parsed as unsigned long long. How the cores handle n=0, or a size that won't allocate, still needs a check. I'd expect the null path to cover it, but I shouldn't promise more than "fft_create returned NULL" in the error.

Most methods fit `OX_BLOCK` directly: `execute_cf64`, `execute_cf32`, and the two `execute_inplace_*` variants each take `x, out=None` and have a matching `*_max_out`. I expose each `OX_BLOCK` method's max_out through a small local macro so the capacity query is as visible as it is for other blocks. The integer I/Q entry points are different. Their input is interleaved I and Q, so the element count is twice the sample count, and accepting an `out=` argument of the matching complex type adds little. The existing `block` helper assumes one input element per sample. Rather than bend it, I'm adding `block_fresh` and `OX_BLOCK_FRESH` to the shared helper header. These take a `METH_O` argument and a `Group` parameter that divides the element count. They drop a trailing partial group, allocate max(MaxOut, n_in) elements, and cut the result to the count the core returns. With Group=2, an odd trailing int16 or int8 value is ignored, which matches the docstring. The in-place variants stay on plain `OX_BLOCK`: `out` doubles as the buffer that gets transformed, and x itself is left untouched.

The docstrings carry the behaviour users can't guess. The transforms are unnormalised, so a forward then an inverse transform gives n times the input. sign < 0 means forward and every other value, including 0, means backward. Short input is zero-padded, and input past n is ignored. A given `out` needs at least max(n, len(x)) elements and comes back as a view of its first n. complex64 runs in single precision only when n is a multiple of 16 with prime factors 2, 3 and 5; otherwise it runs in double and is rounded. The int16 and int8 paths scale by 1/32768 and 1/128. For FFT2D, input of any shape is taken flat as ny rows of nx samples, and output comes back flat in row-major order. `reset` is documented as a no-op because plans are immutable. The getters are `n`, `sign`, `ny` and `nx`.

Besides the shared helper header, the Python package may need stubs or re-exports for the new types. That still needs a look.

Tests should pin down several things. Both classes should match `numpy.fft.fft` and `numpy.fft.fft2` for forward transforms, scaled by n on the inverse path. Short input should be zero-padded and long input truncated. An undersized `out` should be rejected, and `out=x` should work for the in-place methods. complex64 results should be checked with n=64 and a non-16-multiple such as n=100. The int16 path should be tested with an odd element count and full-scale values, checking the 1/32768 scaling. The sign=0 case should be tested, and the property getters should reflect the constructor arguments.